A few entries in the localized strings table, and some calls in the usage copy code, are wrapped differently from what the project's formatter produces. The code should match the formatter's output exactly, so formatting checks pass and later diffs only show real changes.

In the strings table, the entries for "Your feedback" and "%lld%% accurate" split their comment onto a second line, although each entry fits within the column limit on one line. Other entries, such as "%lld of %lld accurate", are too long and stay wrapped. The usage copy code has the opposite problem: the ternary in privacyNote, the early return in activeSentence, and two of the localizedFormat calls in feedbackSentence run past the limit on a single line. The cause is probably hand edits that were never run through the formatter.

I am bringing both files into line with the formatter rather than tuning the formatter config around these spots. Only whitespace and line breaks change. The key strings and their comments must stay byte for byte the same, because translators and lookups depend on the exact text. A formatter check over these files should report no differences, and the table's contents and the returned strings should be unchanged.